When an exported POSIX shell script signs under an existing CA whose key is encrypted, the script has no way to supply the CA pass phrase from the environment. The script should use `CERTAVO_CA_PASSWORD` when it is set, and otherwise let openssl prompt as usual, so it still works with clear keys.

Today `AdaptCommandForPosixShell` walks the Windows-style chain and only rewrites a few things, such as the masked `-passout pass:********` into the PFX environment variable. A `-CAkey "…"` option passes through untouched. So an encrypted existing CA key makes openssl stop and ask for the pass phrase, and a script run non-interactively cannot sign. I will append `-passin env:CERTAVO_CA_PASSWORD` after every whole `-CAkey "K"` option outside quotes. Each of the two words goes through a `${CERTAVO_CA_PASSWORD:+…}` expansion, so an unset variable leaves nothing behind and a clear key still works. Each expansion yields one word or none in both Bash and Zsh. I prefer this to a required-variable check like the PFX one, which would wrongly fail on clear CA keys.

The match has to be strict. It only counts at the start of the text or after a space, never inside quotes, and the key must be a closed double-quoted word. The tests should pin down a mid-command `-CAkey` with a spaced key name and a `-CAkey` at the end of the command. They should also show that an unquoted key, an `x-CAkey` prefix, and a quoted `"-CAkey` are all left alone.